Every read from storage, whether a whole object or a range, currently hands back a freshly allocated plain byte vector. The loader and the cast routines then allocate more fresh buffers on top of that for each tensor. On large checkpoints this adds up to a lot of allocation churn. Reads and casts should hand back buffers drawn from the runtime's reused-buffer type so that memory can be recycled across tensors. Error behaviour must stay as it is.

In this file, `LocalStorage::get` stats the path and returns `Err(not_found(key))` when the stat fails. It then opens the file and calls `read_up_to`, which gets a buffer from `allocate` and shrinks it to the count `read_full` reports. `allocate` resizes a plain `Bytes` and catches `std::bad_alloc`. `get_range` follows the same path through to a `Bytes`. The root of the churn is the `StorageBackend` interface, which declares `Result<Bytes>` for `get` and `get_range`, so every backend has to produce a new vector. I am changing the interface to `ReusedBytes`, defined in runtime/reused_buffers.h. I am doing that rather than adding a second read-into-buffer API, because callers like `extract_compressed` and `cast_back` already pass the result along by value, and a type swap keeps those call sites unchanged in shape.

Here I only change `allocate` and `read_up_to` and the two method signatures. The `resize`, `data()` and span conversions used by `read_full` probably need to work on the new type, and I should check that. The not-found path and the bad_alloc catch stay as they are. The other parts go along with it: `MemoryStorage` copies its stored object into a `ReusedBytes`, `FaultyStorage` forwards, and the cast code and loader move to the new type. Tests should confirm that a short file still gives back only the bytes actually read, that a range past the end is empty or short, and that a missing key still reports checkpoint-not-found.